The test sources are not formatted to one consistent style. In this resource test, one assertion about a missing module runs past the column limit that the rest of the code keeps to. Bring it back within the limit so that the project's formatter leaves the file unchanged and formatting checks stay quiet.

In RunResourceTakesANamedOrNumberedResource, the last EXPECT_EQ compares the HRESULT 0x8007007E with the result of registrar.RunResource called on u"C:\\none.dll" with MAKEINTRESOURCEA(9), "REGISTRY" and true. It then streams "ERROR_MOD_NOT_FOUND". The comparison sits on one line that is longer than the line above it, which stays within the limit. This looks like one item in a project-wide reflow, where the formatter is being run over every source. Other files get the same treatment: long expectations wrapped, hand-aligned trailing comments collapsed, short wrapped declarations joined back up.

The fix is to move the RunResource call onto a continuation line aligned under the first argument. That is the shape the formatter produces, so I am not hand-tuning anything. Behaviour must not change: the expected code, the call arguments and the streamed message all stay the same. A test for this is the existing test passing unchanged, plus the formatter reporting no further edits for the file.